When a node sends a line that never ends, for example a megabyte of characters with no line break, the terminal text pane keeps all of it on one ever-growing line. That bloats the pane and makes it slow. Such a line should appear up to a fixed length, followed by a single visible notice that the rest is hidden. Everything after it up to the line's end should be left out, however the reads split the text. Normal lines, and lines exactly at the limit, must look the same as today.

Today the pane takes whatever the links deliver, split into pieces by the line-handling code next to splitPieces, and nothing caps how long one line can grow. A node that never ends its line therefore produces a single huge block in the document. I want a pure text function in termtext that receives a new chunk together with the length of the line already open in the pane, and returns the text to append. Any line is cut at MaxLineLength with the mark " [rest of the line not shown]". Because the cut line's own length (limit plus mark) is longer than any whole line can be, the open length alone tells the function that the line was already cut. It then drops text up to the next line end. Probably anything over the limit counts as cut. I prefer this to keeping a flag in the pane, because a flag could drift from what the document really holds.

The edge cases to pin down in a data-driven test are these. Short lines pass through unchanged. An open line plus new text that reaches exactly the limit is shown whole. A line end arriving at the limit is kept. An already-cut line with no line end in the chunk yields nothing. A too-long second line inside one chunk is cut while the lines around it stay. TextPane still has to call the function with its open line length, so that needs a look as well.